Dropping a table from the table list onto the tree opens the class editor. When the drop arrives while the drag is still in progress, the editor opens from inside the drag. It should instead open only after the drag has finished, so that a modal editor never runs inside the drag loop.

When the user drags from lstTables, lstTables_MouseMove starts a QDrag through the window's RunDrag hook. A drop onto a tree node such as JOVParent is delivered while that drag is still running. A table drop leads to a request for a new class in the class editor. If that request is made straight from the drop handler, a modal editor opens inside the drag's own event loop. I want the drop handler to only remember what was dropped and where. The stored drop is then acted on once RunDrag returns in lstTables_MouseMove.

To test this, I replace RunDrag with a lambda that performs DragAndDrop from "lstTables" to "JOVParent". Inside the lambda, editor->Requests must still be empty. After lstTables_MouseMove returns, there must be exactly one request, and its TableType must be 0. The existing drop tests that call DragAndDrop directly, outside any drag, should keep opening the editor as they do now. I still need to check that path.